When a page fails to load or is refused because it would take too long to lay out, the web view shows nothing useful. It is either blank, or it keeps the page that was shown before, still scrolled where the reader left it. Readers cannot tell a broken page from one that is still loading or really empty. The view should say in a short line, centred where the page would have been, whether the page was refused or failed. Any older page should be cleared and the view scrolled back to the top. The next page that loads should remove the line. about:blank should stay quietly empty.

Today `startLoad` cancels any loader, sets `m_loading` and reports the start, and nothing else. `reportFailure` only hands the error to the delegate through `reportLater`. When `relayout` finds `tookTooLong`, it drops `m_page` and zeroes the height, so a refused page leaves an empty scroll view. On a failed load, the earlier `m_page` and the scroll offset probably stay as they were, because nothing on that path clears them. Either way the reader gets no word about what happened. The event pages and the home screen's slide pages embed this view, so they inherit the same silence.

I want the view itself to own the message rather than each screen, so that the awards, the description and the slide pages all get it without copying code. I will use a real label subview, not text drawn in `drawContent`, because screens and tests find text through labels. A single `showFailure(text)` handles both cases. With an empty string it hides the label, and `startLoad` calls it that way so any new load clears the word. With text it drops any current page, clears the tiles, zeroes `m_pageHeight`, refreshes the notice and redraws, then shows the label and resets the bounds origin to the top. `reportFailure` maps the `kTooLong` error to the refused text and every other error to the failed text. `relayout` shows the refused text after it discards a page that took too long.

The label has to stay centred when the view changes size, so `setFrame` and `layoutSubviews` both re-place it. It gets side margins, zero or more lines, and a top edge that never goes below zero. I still need to check that `loadHTMLString` goes through `startLoad`, so that a following HTML string also takes the word away. about:blank must not count as a failure.

The test loads a tall page first and scrolls it down by 100. Then it loads each case in turn: a refused page, a 500 status, an unreachable server, a javascript: address and about:blank. For each, it checks which label text is showing, that the label sits inside the bounds with its middle within 1 of the view's middle, that the page text is empty, and that the offset is back at 0. A final HTML string must leave no label showing. A shared helper for the refused page body lets the event and home-screen tests check the same behaviour.